The device simulator can't imitate an app that stops reading from its tunnel. Currently it always drains whatever the bridge writes. We need a way to switch a device port into a non-reading state and back, so we can test how the bridge behaves when its writes block and the data stream keeps going.

The command parser already handles "listen" and "echo" in one branch. Both take "N PORT on|off", pick their usage text with a ternary, and set Op::Listen or Op::Echo. A "read N PORT on|off" command has exactly the same shape, so I'm folding it into that branch. I'll build the usage string with format from the command name instead of stacking ternaries, which means the usage becomes a std::string, not a string_view. The op is still chosen by name. This keeps all three error messages identical in form, and the test can check the exact text "error: usage: read N PORT on|off" for a bad value like "sometimes".

Beyond the parser, Command needs a Read op, and the simulator's execute needs a case that toggles reading on the connection. With reading off, the tunnel should stop being watched for EPOLLIN. I'm extracting the epoll update from set_want_write into a shared helper that considers both want_write and reading. If readiness still fires while not reading, it can only be a hang-up or an error, so the connection closes. The help text also needs the new line.

The test should fill the socket until send would block and check that frames still stream with feedback at zero. Then it turns reading back on and waits for every frame to be fed back.